When a URL is typed into the host box but never committed, it is only picked up if the page's current action is run. Any other path that takes the dialog's values ignores it and keeps the old host. A typed URL should be taken whenever the page's values are taken, so that what the user sees is what gets used.

Right now `runCurrentAction` checks `host_.selectedIndex() < 0` and calls `host_.acceptTypedUrl()` before dispatching to the ping, trace or other tab action. `takeDialogValues`, which copies the user name, password and save-password state into `host_`, never does this. The typed URL is therefore tied to one entry point. Values taken any other way keep a stale host alongside freshly copied credentials. Leaving the box for a button also accepts the text, but that does not cover every case.

I'll move the check to the top of `takeDialogValues`, so the URL is settled before the credentials are stored with it. The duplicate in `runCurrentAction` goes away. I still need to confirm that every action path reaches `takeDialogValues`; otherwise that path loses the typed URL. When an entry is selected, nothing changes. A test should type a URL without selecting an entry, take the dialog values without running an action, and check that the controller now holds that URL.